The test suite only runs against SQLite, but it should also run against a database server. Several tests use SQL that only SQLite accepts. One is a derived table with no alias in the rolelist count. Another creates a trigger with SQLite's raise(abort) syntax to force a failed write. These tests need to pass on both backends without losing what they check.

In the rolelist tests there are two SQLite-only pieces. selectAllThenSaveAddsOnlyMissingRows counts distinct (operno, menuid) pairs with "select count(*) from (select distinct ...)", and the derived table has no alias. SQLite accepts that, but most server engines require a name on a subquery in FROM. Adding an alias such as "t" is harmless under SQLite and makes the query portable. failedSaveLeavesItsTableAndReportsNoSuccess calls Db::Exec with a "create trigger ... select raise(abort, '写入失败')" statement so that inserting menuid 2006 fails. That trigger body is SQLite dialect.

I would rather not branch on the backend inside each test. A shared helper, FailWrites, takes a trigger name, timing and event, the table, the when-condition and the message, and the other test files can call it the same way (stop_p03 on gzdata, for example). The helper still needs writing or checking for each backend. It must reject the write with exactly that message, because the tests check that the reported text contains 写入失败. The trigger has to fire only for the matching row, so that the partial-failure behaviour stays the same. The test should still confirm that exactly one message box appears and that the failed table keeps its prior state.